The file system abstraction currently also answers code-page questions: how to split paths in double-byte code pages, how to turn UTF-8 names into ANSI, and how Windows case-folds names. That mixes two concerns. Backup code that only needs to compare or convert names has to go through a file system to do it, and tests cannot hand that code the same code page the in-memory file system reads paths in. Code-page behaviour should be a separate, injectable concern. The in-memory test file system should expose the one it uses, so tests can share it.

Today FileSystem declares three pure virtuals: leadByteTest, ansiFromUtf8 and caseFolded. Both Win32FileSystem and MemoryFileSystem override them. The memory one keeps a raw LeadByteTest leadByte_ that starts as isNeverLeadByte, and useCodePage932 flips it to isCodePage932LeadByte. destinationInsideDatabase calls fs.leadByteTest() and fs.caseFolded(). So a file system is also the code page. That is why a test cannot give backup code a code page without dragging a file system along.

I will move these three into a CodePage and take them off FileSystem. Paths still have to be split by the same rules, so FileSystem will take a const CodePage& in a protected constructor and keep the reference; the code page must outlive the file system. Win32FileSystem passes systemCodePage(). MemoryFileSystem owns a TestCodePage through a unique_ptr. The base is built before that member, so I add a private constructor that takes the unique_ptr. The base binds to *codePage before the pointer is moved into the member. That works because the object itself does not move. The public default constructor delegates to it with a fresh TestCodePage. I will comment on that ordering, because it is easy to break.

Inside the memory file system I replace every leadByte_ with a private leadByte() that asks the code page. useCodePage932 then forwards to the code page, and a public codePage() accessor returns it, so tests can pass the same instance as BackupTools.codePage. destinationInsideDatabase gains a CodePage parameter, and runBackup passes tools.codePage. Tests should check that after useCodePage932 a trailing 0x5C byte in a two-byte character still does not split folders in resolve. They should also check that the destination-inside-database check case-folds through the injected code page, for example treating "\xC9" and "\xE9" as the same name.